The section registry module depends directly on every family of section generators, from free text and file includes to time, distribution, badge, calendar and placed-days sections, just to build one standard registry. This couples a generic lookup facility to every concrete section. The registry should be usable on its own, with the standard set of sections assembled somewhere that already depends on all those families.

Right now SectionRegistry::standard() builds a function-local static registry by calling the register functions of each generator family: Page::registerFreeTextSections, Page::registerFileIncludeSection, and the Sections:: registrations for time, distribution, attribute, badge, find grids, interval, calendar and placed days. That forces this file to include all ten of those headers, even though everything else in it works only on its own maps, such as findPerCountry looking up m_perCountry. Any change to a section header therefore recompiles the registry, and the registry cannot be linked or tested without every section.

I will delete standard() and those includes here, keeping only its own header, settings and the standard library. The same one-time assembly, a lazily built static filled by calling each family's register function, has to live in a higher-level spot that already knows all families. That means its declaration in the registry header must go, and every caller of SectionRegistry::standard() needs a look so it can be pointed at the new place. A test should check that the assembled registry still holds each family's sections and that an empty registry resolves nothing.